The reference-counting COM object base lives inside the WebView2 layer's own namespace, so other Windows code cannot reuse it without depending on WebView2. It should become a general Windows foundation facility, and all WebView2 code and tests should use it from there.

Right now ComObject sits in WeftEx, under the webview2 headers. That header re-exports utility::makeComObject into WeftEx through a using-declaration. So callers such as this test's WebView2EnvironmentOptions case, the fakes and KvWebView can write WeftEx::makeComObject or an unqualified makeComObject. Once the header moves into the foundation Windows area and into namespace utility, that re-export goes away. The wrl and utility includes that the header no longer needs go too, and its comment now says "the other side" instead of "the browser side".

Every caller then has to name utility::makeComObject and utility::ComObject. EnvironmentOptions, ComHandler and makeHandler, the fake classes and the Fake alias all need that. In this test, that means one qualification change on the options line. I'm not keeping a WeftEx alias, because that would hide the dependency and leave two spellings. The existing test already pins the behaviour down: the options start at the target version and keep what is set. It only needs to compile and pass unchanged.